Reading a tag or group record fails today if the input carries any field the record does not define, such as a "colour" or "unit" that a newer service adds. Unknown fields should be ignored for these metadata records, as they already are for a bare subject. Then older clients keep working when the service grows new fields.

Right now the Tag and Group schemas are built with rec::Strict, so any field they do not declare produces a failure. For a tag that is "colour: Extra field not permitted.", and for a group given a "unit" it is "unit: Extra field not permitted.". Subject already tolerates unknown fields. The fix is to build both schemas with rec::Lenient, which I take to be the same mode Subject uses. That is simpler than keeping them strict with an allow-list. Group reuses Subject's fields through fields_of, and Tag adds its own fields on top, so only the mode argument changes. Field validation stays the same, so radix, group_id and a missing id still fail.

In the rules test, the "colour" case should now expect no message, and reading a Group with an extra "unit" should give no failures, matching Subject. The test must also keep the "id: Field required." check, so it still shows that lenient does not mean anything goes. Other code or tests that rely on strict rejection probably need a check too.